The resource test for icons breaks depending on which other tests run in the same program. It uses icon ID 128 and assumes nothing is registered there, but the icon table is shared by the whole process. The test should pass no matter what else registers icons.

Right now IconsAreFoundByIdOnlyWhenRegistered starts by expecting LoadIcon(128) to return 0, then registers icon 128 and checks it is found. The registry of icons belongs to the process, not to one test. Another test in the same binary, the dialog-hooks test for the system-menu icon, is about to register an icon under kIconId before building MainDialog. If that ID is 128 and that test runs first, the opening expectation fails. I can't rely on any reset of the table between tests, and adding one just for this would mean changing the resource API.

So the simpler fix is to pick an ID that no other test in the program registers. I'll use 3128 for the registered icon and 3129 for the ID that must stay absent, and add a comment saying the table is the process's, so nobody moves it back to a common ID. The checks themselves stay the same: 0 before registering, the ID after, a found entry with one 16-pixel image, and a null for the unregistered neighbour.